The Edit Program, Edit Points and Edit MBK commands in the console's menus and keys only report that editing is not available yet. Users need these commands to open the current file in the external editor their profile names, including editor paths given relative to the program's own folder. The screen's line editing also has to be wired into the session. A session without a desktop, such as a benchmark's, must keep working without starting any processes.

Right now the session header wires the shared state, profile, dialogue, console, receive, request, lifecycle and transfers, then hands the console a TransferOperations. Its Edit_Prg, Edit_pnt and Edit_Mbk just call not_yet. SessionPlatform has no way to start processes and does not know where the program lives, so nothing the session builds could launch an editor even if it wanted to.

I am adding an optional platform::Processes pointer to SessionPlatform, defaulting to null so that desktop-less sessions start nothing. I am also adding program_folder for editor paths that begin with "\". The App passes &processes_ and executable_.parent_path(). Inside Session I build a ProgramStarter from those, an Editors object fed with the profile's editor and editor1 along with the transfers' hooks and histories, and a LineEditing that takes the clipboard. LineEditing goes to ops.provide like the other subsystems. Three subsystems need the same TransferDeps, so I put it in a transfer_deps(p) helper instead of writing out the brace list three times. Member declaration order matters here: starter_, editors_ and line_editing_ must sit after transfers and before file_ops_, because file_ops_ takes &editors_ and editors_ reads transfers.hooks.

TransferOperations gets an optional Editors pointer. When it is null, as when the transfers are tested alone, the commands still say they are not available, so those tests keep their behaviour. Tests should check three things: with editors present, an edit command reaches the launcher; with a null Processes, nothing is started; and an editor path starting with "\" resolves against program_folder.